The engine's decisions about table changes have almost no direct test coverage. These are: whether one column change forces a table rebuild or can be done with an ALTER, whether a source/target column pair counts as a complete replacement, and which script step each table item (trigger, foreign key, index, constraint, extended property, permission) gets when it is added, removed or modified. I want these decisions pinned down case by case, including the warnings they raise and the effect of the relevant project options. Then later work on table recreation, such as rename mapping, cannot quietly change what gets scripted.

The engine already makes these calls in Table_RecreateTest, Table_CheckForCompleteColChange and the table item hooks TableMod_CheckRemove, TableMod_CheckNew and TableMod_CheckModified. The existing tests in this file end with a suite about untouched columns during a recreate, and nothing checks these entry points one decision at a time. I am also reworking how MapRecreateTable pairs a confirmed rename whose columns moved position. Before the recreate path shifts further, I want its neighbouring decisions fixed by tests.

The test fixture can already build tables, typed columns, compare results and sub-results, and it records alerts and steps. So table-driven parameterised suites fit best. Each case is a title plus the inputs and expected outcome, and PrintTo prints only the title so failures read clearly. To describe a column I use a short spec string. An empty spec means no column on that side. A word of the form "base:X" sets BaseType, and the remaining words go to TypedColumn. This keeps each case on one line, and it lets me test base-type questions without building user types.

For Table_RecreateTest I vary the three options that matter, ForceAlterColumn, PreserveColumnOrder and IgnoreIdentitySettings, through one enum, so each case flips at most one. Identity settings differ by default. The source gets "1, 1" and the target "1, 2". That means only the "identity settings" cases depend on whether IgnoreIdentitySettings is off. The status meanings need care. osDeleted means the column exists only in the source, so it is new. osAdded means it exists only in the target, so it is dropped. The expected outcomes include these cases:
- A new NOT NULL column forces a rebuild unless alters are forced.
- A nullable one forces a rebuild only when column order is preserved.
- Defaults, identity, computed and timestamp columns can be added in place.
- Dropping an identity column needs a rebuild.
- Becoming NOT NULL raises the "now Not Null" warning, or, without a default, the bad-severity message about NULL values failing.
- A type change out of the ",text,ntext," list needs a rebuild, unless alters are forced.

The exact alert strings go into the cases, because users read them.

For Table_CheckForCompleteColChange I check the return value and both out-parameters, NotTgt and ReCreate, plus alerts. The edge cases are:
- No column on either side.
- Another name with the same type, which should set NotTgt.
- Another name and type that is NOT NULL, which should explain the recreate.
- A differing base type versus a different user type over the same base.
- A column that became computed.

For the item hooks I build one object of each kind and hand it to the remove or new hook depending on status. Indexes register nothing either way, and an added constraint registers nothing either. These "false with no steps" results are as important to pin as the registered ones. A separate test covers a constraint whose drop is already planned through the script manager. The remove hook must return false and leave just that one step. Otherwise the constraint would be dropped twice. For modified triggers, the rule I want fixed is this. The trigger is dropped and recreated when its definition changed, or when there are no sub-results to say what changed. It is only re-enabled when the sub-results show that Enabled was the only change.

The new tests need the constraint, extended property, foreign key, index and permission headers. In the mapping tests I will look the renamed columns up by name, zulu and alpha, instead of by position. The new case there moves the renamed column away from index 0, and lookup by position would no longer find it.